When the window or the table view regains keyboard focus, screen readers first announce the table itself and only then the element inside it that actually has the focus. The user hears a redundant or misleading announcement before the useful one. While an element of the table holds focus, only that element's focus should be spoken, so the table's own announcement should not reach screen readers.

Right now Qt sends a Focus event for the table's accessible interface whenever the window or the view gets focus back. The view then sends its own focus event for the current element through Notify and Announce. Both reach the screen reader, so the table is spoken first and the element second. I can't suppress Qt's event at its source, because it comes from QWidget's focus handling. What I can do is put a global update handler in front of QAccessible. That handler drops a Focus event whose interface is a TableAccessible while its View()->FocusElement() is not kNoElement, and passes every other event on. For the check to work, View() has to move out of the private section.

To pass events on I temporarily reinstall the previous handler (passOn), which may be null and so means Qt's default path. Then I call updateAccessibility and reinstall my own handler. InstallTableAccessible can run more than once, so I only store the returned handler when it isn't my own. Otherwise passOn would point at itself and recurse. A test should check that refocusing the window with an element focused produces a single element focus event and no table one. It should also check that with no element focused the table's focus still comes through.